In the countdown clock test, the check on the part of the bar not yet used up is split into two separate assertions. They describe a single fact: no dark pixels below the used-up strip, and red showing there. They should read and fail as one, with both values reported together.

FramesDotsAndTheUsedUpStrip ticks the clock to 20000 ms past its start, so 94 rows are used up. It checks three things: the dark count over the used-up strip, then with two separate EXPECT_EQs that the count of dark from row 94 to 426 is 0 and that pixel (7, 300) is RGB(255, 0, 0). The last two are one claim about the unused part of the bar. If only one of them fails, the report shows half the picture. I fold them into one EXPECT_EQ on a std::pair of the count and the pixel, set against std::pair(0, RGB(255, 0, 0)). This follows the pair and tuple comparisons the other tests already use. The dark count over the used-up strip stays its own assertion, because it is a separate fact.

The argument types need care. The pair built from CountOf and Pixel has to compare equal to the deduced pair of int and whatever RGB yields. Otherwise the equality may not compile, or may need a cast. I still need to confirm this against the return types of CountOf and Pixel. The coordinates and the expected values stay exactly as they are, so the test still pins down the same behaviour, just in one report.